The validator never checks whether a plug-in that declares OpenCL buffer support actually renders correctly on the device. A hollow plug-in can claim GPU support and draw nothing there without being caught. Validation should fail such plug-ins and should keep passing our own plug-in, zelvo.

Today validation exercises CPU renders and host profiles, but nothing puts an OpenCL-declaring plug-in on a real device and compares bytes. I am adding a GPU check named gpu.opencl-buffers. When the plug-in declares support and a device exists, it renders random frames on the device, both whole and in 16×16 tiles. One trial forces an allocation failure so the host falls back to the CPU. The check also runs two instances on the queue at once from two threads. Every result must match the CPU frame byte for byte, and the device must actually have rendered at least the expected number of times. Without that count, a CPU fallback could pass silently.

The test should pin both sides. It runs the hollow GPU fixture with --seed 2 --only gpu and expects exit code 1 and the exact "FAIL gpu.opencl-buffers: images in OpenCL buffers gave other bytes than whole frames" line. It then runs our own plug-in under the same options and expects exit code 0. The hollow fixture's path must come in through HOLLOW_GPU_PLUGIN_PATH, which the build probably needs to define. On machines with no device the check returns early, so the hollow case would probably not fail there. That still needs a look.